Two built-ins in our AVM1 runtime disagree with the Flash Player. `hasOwnProperty` gives false for "__proto__" even when the object has a prototype, and it can report the empty name as owned. Calling `Function(x)` without `new` gives back a fresh object when `x` is a primitive, and an ordinary object when there is no argument. Both should match the player so that content probing these behaviours runs correctly.

Today `hasOwnProperty` converts the argument to a string and returns true if `findOwn` or `hasSpecial` finds it. `__proto__` is probably handled outside the ordinary own slots, so it reads as not owned. I'll answer "__proto__" directly from whether `o->proto()` is non-null. I'll also make the empty name always give false, rather than trusting whatever the lookups return for "". Other names keep the existing check unchanged.

The plain-call path of the `Function` constructor passes `args[0]` through only when it is an object and otherwise falls back to `vm.newObject()`. The player returns the argument whatever its type. With no argument it returns a bare object that has no prototype, which `newObject(nullptr)` gives. That fits how `_global` is being made prototype-less elsewhere. Under `new`, the result stays a normal `vm.newObject()`. Tests should cover: `hasOwnProperty("__proto__")` on an ordinary object and on one with a null prototype, the empty name, and `Function(5)` returning 5. They should also check that `Function()` traces like a prototype-less object while `new Function()` still gets a regular one.